Two tests of the animal window each carry the same dozen lines to find the line edit of a given field. The lines walk the tab pages, pick the editable-fields tab that lists the field id, bring that tab to the front and take its line edit. The copies can drift apart: a fix or a change in how a field is located would have to be made twice, and readers have to check both to see they match. The tests' behaviour should stay exactly as it is, with the lookup written once and shared by the tests that need it.

Today two test slots each open their Then handler with the same loop. It casts the dialog to CBioRegRecordTabDialog and steps through PageCount() pages. For each page it tries qobject_cast to CCmnRegRecordEditableFieldsTab and looks for the field id in FieldIds(). On the first match it calls setCurrentIndex on TabWidget() and takes lineEdit from EditCtrls().at(at). The loop stops through the "&& !edit" in its condition. If no page shows the field, edit stays null. The first test then rejects the dialog. The second goes on to fetch the General tab and the OK button.

The cleanest fix is a free helper next to GeneralTab at the top of the file, taking the dialog and the field id and returning the line edit or nullptr. GeneralTab already works this way, so a lookup that returns a widget or null fits the file's style. A lambda inside each slot would still duplicate the code. A test fixture member would be heavier than this needs. Inside the helper I can return on the first match instead of carrying "!edit" in the loop condition. That ends the search at the same page, so the visible tab and the returned edit stay the same.

A few edge cases matter. A page that is not an editable-fields tab gives a null cast, so the index is -1 and the page is skipped, as now. A field that is on no page still yields nullptr. Each caller keeps its own reaction to that: one rejects, the other carries on as before. Bringing the tab to the front has to stay inside the helper. The tests then focus and type into the edit and check focus after OK, so a hidden tab would probably change what they observe. The helper's comment should say it both fronts the tab and may return null.

Both slots then call the helper where the loop used to be, and nothing else in them needs to change. There are no new assertions to add. The existing tests already pin the behaviour down: finding the field's edit, showing its tab, and the text and focus checks after OK. They should pass unchanged. If a field were on no tab, the first test would still reject the dialog rather than crash.